The receiver unit test for start-up asserts the exact bytes of the power-down, network-stop and scan packets, and also the network stop that comes when closing. The same wire sequence is already checked end to end over a pty, and the closing stop has its own test. The duplication makes the unit test brittle and hides what it is meant to prove. Narrow it to the one thing only it checks: an out-of-range remembered channel leads to a random starting channel, with the matching log line. Also keep the tests in the anonymous namespace.

Right now the start-up test in ReceiverTest stores LastChannel 27 and opens the receiver. It waits for three packets and compares each one byte for byte: the clicker power-down, the network stop, and the first five bytes of the seven-byte scan, where channel 26 is left out. It checks that the current channel becomes 18. After Close it also checks that the last packet sent is the network stop. Most of this is covered elsewhere. ReceiverOverPtyTest has a test for the start-up sequence on the wire, and ClosingStopsTheNetworkEvenBehindAPacketAwaitingItsAnswer already covers the closing stop.

I will rename the test so it says what is left for it to pin down: starting up from an out-of-range last channel globs to a random one. It still has to wait for three sent packets, since start-up has to get as far as the scan before the channel is chosen. A short comment on that wait is enough, and the byte comparisons go. The test keeps the assertion that CurrentChannel() is 18 (11 + (7 AND 15)), and the log count of "We are just starting up so performing full scan of all channels, globbing to channel 18 for now" stays at one. A comment above the test will point readers to the pty test for the packets themselves. I won't keep a lighter version of the byte checks, because any check at all here would duplicate the pty coverage and break whenever the framing changes.

On the namespace: the anonymous namespace currently closes right after the fixture, so the TEST_F definitions sit outside it. I'll move the closing brace to the end of the file, which keeps the tests' generated classes local to this file. The pty test file gets the same treatment, so both files follow one convention. Nothing else in this file depends on that placement.